All RPC requests are served one at a time under a single lock, and that lock stays held while a request is forwarded to a frame's device and its answer awaited. One slow or stuck frame therefore stalls every other frame, the device-list query, and even removing a server. Requests for different frames should proceed independently, while requests to the same frame stay in order. When a frame is removed, its pending requests should get an empty answer instead of hanging. Malformed requests from a client should also stop flooding the log.

Today HandleRequest takes the RPC lock and calls Dispatch. Dispatch parses the header, answers the list-devices, get-multi-access and set-config-event commands straight away, and for every other command calls ForwardToDevice. That is a full exchange with the HID server, still under the lock. The same lock guards the server table and the device-list provider, and RemoveRpcServer also needs it. So one device that answers slowly holds up every request to every frame, and tearing that frame down waits behind its own exchange. The lock's scope is the whole cause. The lookups it protects are cheap; the device round trip inside it is not.

My plan is to split the request into a decision taken under the lock and an exchange run outside it. A Decide step does what Dispatch does now. It returns either a finished answer length, or the server that has to carry out the exchange. The multi-access flag is an atomic, so I can refuse a locked frame right there without queueing anything. Exchanges for one server go onto a per-server lane, created on that server's first request and stored in the state next to the server table. That keeps one frame's requests in order and lets different frames run side by side.

I considered simply dropping the lock around ForwardToDevice, or adding a mutex per server. Neither answers what happens when the server is removed while requests are waiting on it: the raw pointer could go away under them. A lane owned by the state can be taken out of the map under the lock and retired outside it. Retirement probably waits for the exchange under way and then runs the remaining jobs in retired mode. In that mode they answer empty without touching the server. Retiring outside the lock matters because that running exchange may take a while, and other frames must keep going meanwhile. Lanes are keyed by server pointer, not by key. When a later frame reuses a key and replaces the table entry, RemoveRpcServer called with the old onlyServer still has to retire the old pointer's lane, even though the table entry is left alone.

For the job itself, the payload is copied, because the caller's buffer cannot be trusted to outlive the call. The answer buffer is sized to the clamped capacity. A thrown exception is logged and turns into a zero-length answer, and the completion callback runs whatever happens, so no caller is left waiting. The returned length is clamped to the range from 0 to capacity before resizing. HandleRequest keeps its synchronous signature for the current callers. It submits the request with a promise-fulfilling callback, blocks on the future, and copies the bytes out. Capturing the promise by reference is fine because the function does not return before the value is set.

Alongside this, the request header, the command constants and the device-list writer move into a shared protocol module, so the local ListDevices helper goes away in favour of the protocol's writer. The client side and the tests need their includes and namespaces updated to match. The three error logs for malformed input (short payload, unknown key, oversized expected length) get their own rate limits, because a client can produce those as fast as it likes.

Tests should pin down several things. A stalled exchange on one frame must not delay list-devices or a request to another frame. Requests to one frame must complete in submission order. Removing a frame must give its queued requests empty answers and must not block other frames. Removing with a stale onlyServer after the key has been reused must still release the old frame's waiters. A locked multi-access frame must be refused at once, and a throwing exchange must still produce an answer.